Some statements in this unit-splitting code do not follow the project's formatting style. The chained if/else that picks the `ending` puts each body on the same line as its condition, and the header-skipping condition is wrapped across two lines. Reformat both to match the style the formatter expects, with no change in behaviour.

This is a pure formatting pass. The loop that finds a unit's end sets `ending` to `kBlank`, `kEnd` or `kDash` through a chain of one-line if/else statements. Conditions are tested in that order: `run == kBlankLine`, then `i == length`, then `run == kCrLf` with `doc.At(i + 1) == u'-'`. I'm putting each body on its own indented line. The order must stay exactly as it is, because the blank-line case has to win over the end-of-text case. I'm not adding braces, so the statements keep their meaning and the diff stays small.

The header-skipping loop tests three things in order: `lf == npos`, then `stripped >= raw.size()`, then `!IsDigit(raw[stripped])`. I'm joining that condition onto one line, presumably within the configured column limit. Short-circuit order matters here, because the bounds check must guard the index into `raw`.

No tests need to change. The existing splitting tests should still pass unchanged, and that is the check that nothing else moved.